When two or more Bibles are compared side by side, the reading pane's "Copier le verset" and "Copier le verset avec sa référence" commands ignore the column I right-click in. The copy always uses the main Bible's verse. A reader who wants the Darby wording of a verse gets the other Bible's text, and the reference has no abbreviation to show where the text came from. The copy should take the verse from the column under the pointer, in that column's Bible, and add that Bible's abbreviation to the reference. Right-clicking a heading in a column should copy the verse below it. Right-clicking the empty cell of a Bible that lacks the verse should copy nothing.

Today the ContextMenu handler in ReadingView finds the verse once with VerseAt(point) and calls CopyVerse(verse, withReference). CopyVerse works from the main reading Bible's abbreviation and tables. Nothing in that path knows about the comparison columns, so a click on a compared column copies the main text.

I want the handler to find both the verse and the column at the point. When a comparison is active, the page lays each row out as a table, one column per Bible. Headings and references sit above, and the verse is in the last row, starting with its verse number in that Bible. I can take the cursor at the point, get its table and the cell's column, then go to the last-row cell of that column. There I read the verse number by collecting the fragments that have the verse-number format, because the number can come in several fragments. Reading the number from the cell is better than reusing the verse of the point. Columns can number verses differently, and the heading case would otherwise point at the wrong verse. The column index then goes to CopyVerse, which has to choose that Bible's text and its abbreviation for the reference. For the main column no abbreviation is added.

Edge cases. A click outside any table, or with no comparison active, keeps the old behaviour with column 0. A last-row cell with no number means that Bible lacks the verse, so nothing should be copied. The row of column names should keep the verse at the point. A verse that only the compared Bible has must still copy, even though the main Bible has no such verse.

The test drives the real context menu at points found in the page: inside "Darby 1.1.5" and "Texte 1.1.5", on a Darby heading (which should give 1.1.4), on a Darby-only verse 1.1.21, and on the empty cell of a row. It seeds the clipboard with a sentinel first, so that "nothing copied" can be checked. The quoted form with "Genèse 1:5, DBY" against plain "Genèse 1:5" confirms where the abbreviation goes.